The process-wide generator has a one-draw entry point that locks, draws and unlocks. Batches reach the shared state through the generator's own locked access instead, so two routes reach the same state. The one-draw entry point should go away, leaving the locked access as the only public way to draw from the shared generator. The tests must keep checking the same sequences and concurrent behaviour.

At the moment the header declares a parameterless `nextUniform()` next to `putState`, `getState` and `seedFromClock`. Its definition takes `sharedMutex` and calls `nextUniform(sharedState)`. Batch draws go through `withGenerator` instead, so this wrapper is a second locking path to the same state, and the tests are probably its only remaining users. I will delete the declaration and the definition. I will not keep the wrapper as a thin shim over `withGenerator`, because that would still leave two public entry points. Other callers in the project need to be checked before the definition goes.

The tests in SharedGenerator still call the parameterless form. They need one draw under the lock, done the same way a batch does it. I will add a file-local helper, `nextSharedUniform`, that calls `withGenerator` with a lambda that writes `nextUniform(state)` into a local variable. It goes in the anonymous namespace, and its own name keeps it from clashing with the free `nextUniform` overload. In SamePairGivesSameSequence, 50 draws after `putState` must still equal the local generator's sequence and leave `getState()` equal to the local state. Putting (0, 0) must still give 3.92086804e-07f as the first draw. ConcurrentDrawsShareOneSequence keeps pinning that draws from several threads come from one sequence, and that now depends on `withGenerator` holding the lock for each draw.